The window tests repeat themselves, which makes them harder to maintain. Each time a test fails an export, it writes out the whole failure ending by hand. The check that a long error stays on one line without moving any control sits in the progress-block test, apart from the test that is about long errors. The close-during-a-batch test builds its own sessions and window instead of using the shared fixture. The header comment also lists every topic at length. I want the same behaviour covered with less repetition, and each check placed in the test its name describes.

Today `progressBlockLocksTheControlsAndTheErrorLineStaysOnOneLine` does two jobs. First it checks that the progress block locks the button and the save-as toggle, and that the error line is plain text shown only when both fields say so. Then it builds one very long message with a newline in it and checks several things: the line keeps its height, the button and toggle keep their places, the text is cut with an ellipsis, the tooltip holds the whole message, and clicking the button still opens the dialog. `errorLineKeepsTheFileNameAndItsTooltipIsAsWideAsTheWindow` already loops over long messages and checks what each keeps and that it fits the line's width. So the one-line check is split across two tests, and the second test never confirms that the controls stay put for its own cases.

I'm moving the one-line checks into the loop of the long-error test rather than leaving a single example where it is. The newline message becomes one more case, and it keeps "很长的名字.MP4”：磁盘空间不足" whole. Then every case gets the checks: no newline in the shown text, the accessible name ends with the full message, the height is unchanged, the parts stay inside the widget, and the button and toggle keep their places. For a stable baseline I take the button and toggle places first. I set a short error ("坏文件") and turn the alert on before I read `lineHeight`, so the height is that of a visible one-line error. I also call `QApplication::processEvents()` after each `setErrorMessage` so layout has settled before I compare geometry. The dialog click and the `!saveAs()` check move to the end of that test. The first test is renamed to say what it still checks: the progress block locks the controls and the error line is plain text. The tooltip comparison used `cases[5]`. Adding a case at the front shifts the indices, so I compare against the last case with `std::end(cases)[-1]`. That stays correct if more cases are added later.

The failure ending `Ending{Error{"Export", 1, "坏文件"}, ExportStatus::failed, ""}` is spelled out in three places here and once as `kFailure` in the batch test. The fake sessions header now gets `failure()` and `fail(name)`, which releases with that ending. The window tests and the batch test both call `fail()`. Another option was a local constant in each test file, but one helper on the fake keeps the shape of a failure in one place.

`closingTheWindowDuringABatch` built its own `FakeSessions` with `hold = true`, a `ProgramWindow` and a show. `FakeWindow` probably does the same thing, holding exports until they are cancelled, so I switch the test to it. I still need to confirm that `FakeWindow` holds its sessions and shows the window, or the test would pass without ever racing the close against a running batch. The assertions stay the same, now reached through `f.window`, `f.view` and `f.sessions`. Nothing may start after the close, the operation queue must be empty once `settle` returns, and every clip must still read "original".

The file's header comment listed every topic. I'm shortening it to say what the file is: the program window on Qt's offscreen platform, over export sessions the tests end. The individual test names and comments already describe the rest. The long-error test's comment is widened to say the line stays on one line with every control in place.

Edge cases to keep: the newline case must show no `'\n'`, and it must still fit within `contentsRect().width() - 2 * margin()`. A case whose kept text is a folder prefix ("文件夹“/m") still needs an ellipsis. After the loop the tooltip must still be shown, at least four lines tall, and, with its line breaks removed, equal to the last case's full error text.